Restoring the main window's settings reads the settings file from disk again for every single key it looks up. With a long saved address list, that is one full read and parse of the file per line, plus the placement and window-state keys, so start-up gets slower as the list grows. I want the restore to read the file once and answer every lookup from that one read. The results must stay exactly as they are today: case-insensitive sections and keys, the first occurrence of a key counts, quotes are stripped, and defaults apply when the file is missing.

Today IniFile::ReadString calls LoadFile, runs Parse on the content, uses Find to locate the section and key, then classifies the key line, strips enclosing quotes and cuts the value to kMaxIniValueLength. ReadInteger goes through ReadString. FormStorage::RestoreSettings holds an IniFile and passes it to RestorePlacement, RestoreWindowState and RestoreAddressList. Each of them makes many reads, and each read goes back to the disk, so the address list costs one file load per line. That repeated load and parse is the cost.

Caching inside IniFile is the obvious other route, but it raises the question of when the cache goes stale, because the same object also writes. I would rather have an explicit snapshot: a small value type holding the raw text of each key's first occurrence. It is keyed by a lower-cased "section\nkey" string and built in one pass over the parsed lines. A newline cannot appear in a section or key name, so it is a safe separator. The pass has to match what Find did. Key lines before any section header belong to no section and are skipped. A section header that repeats continues the earlier one. emplace keeps the first value, so a duplicate key does not overwrite it. The first line is classified with the same first-line flag as before. Lower-casing is ASCII only, which I believe matches the comparison Find uses, but I still need to check that. Quote stripping and the length cut stay at read time, on the stored raw text. IniFile's own ReadString and ReadInteger then just build the snapshot and read from it, so other callers behave as before, and a missing or unreadable file gives an empty set and therefore defaults.

FormStorage has to change its three Restore helpers and ReadPositionList to take the snapshot, and RestoreSettings has to build it once. Tests should cover case-insensitive lookup, the first duplicate winning, keys before the first section being ignored, a repeated section header, quoted values, and a missing file returning defaults.